The main window has no way to confirm an entered job, save it as a new record or over an existing one, or bring a stored record back from the search result list or the equal-record list. Workshop staff need these steps to keep job records.

Today the main window owns procedure objects for the cost summary, model selection, vehicle entry, keyword search and the others. It builds them in createProcedures and exposes some through accessors like costSummary() and vehicleEntry(). Confirming a job, saving it, and retrieving a stored record are not wired to anything yet. I will add three more owned procedures, Confirmation, RecordSaving and RecordRetrieval, each held in a unique_ptr with a forward declaration in the header. Each gets an accessor so tests can reach it, in the same way they already use modes().

Construction order matters. Retrieval takes a reference to the confirmation object, so m_confirmation has to be created before m_retrieval. Confirmation depends on the record form, cost summary and modes, which are created earlier. Saving needs the file numbering. Each new object gets a connectHandlers call next to the existing ones.

Tests should check that saving a new record stores null for empty slots and assigns the file number. They should also check that covering an existing record writes over the chosen row, and that answering "no" leaves everything unchanged. For retrieval, they should check that a found line brings its record back, and that a missing row gives a clear message.